The GIF LZW decoder rejects or damages streams that other encoders write legally. If the image data does not start with a clear code, its first pixel is lost. A second clear code straight after a clear is taken as a pixel. Once the code table is full and the encoder keeps writing 12-bit codes without clearing (a deferred clear), decoding stops and the rest of the frame stays blank. Very long strings, such as those built by a flat single-colour frame at the smallest code size, also need to decode in full. Such files should decode the way other readers decode them.

Right now DecodeFrame reads one code before its loop and throws it away, on the assumption that it is a clear code. A stream that starts directly with a literal therefore loses its first pixel and then goes out of step. Inside the loop, the state named `first` is checked before the clear code. So, for k below 8, a clear that follows a clear passes the `t > 255` test and is written out as a pixel. That test also accepts codes above the clear code as literals whenever k is small. For a full table, the guard `nextCode > 4096` lets one more entry be written at index 4096. The next code after that ends the frame, so a deferred clear truncates the image.

I will start the decoder in the after-clear state and drop the separate leading read. Then a stream with or without an initial clear goes through one path. In the loop, I test the clear code first, then the end code, then the after-clear literal. Repeated clears just reset again, and only a true literal can follow a clear (`t > clearCode` returns). I could instead keep the leading read and check whether it is a clear, but a single state handles every case more simply. For the full table I add a 4096 limit. Entries are added, and the width grows, only while nextCode is below it. Past that point, decoding continues at 12 bits without new entries, and the table index stays within 4096. A code equal to nextCode is the "string being defined" case. It is invalid once nextCode has reached the limit, because no such entry can be defined. Codes above nextCode stay invalid as before.

A string can now be as long as a full table allows. The stack array in the header is 4001 bytes, which is shorter than the longest string of a 4096-entry table. It has to grow to 4097. I still need to check how the expansion loop behaves at the stack bound.

Tests need an encoder-style packer that follows the same width and table-fill rules. They should cover a stream with no leading clear, two clears in a row, a clear between strings, and a literal-only stream that fills the table and then keeps going, with every pixel compared. A large flat frame at code size 2 should round-trip every pixel through the encoder and decoder, which exercises the longest strings.